The scan fuzzer only checks the full candidate scan against the reference scan. The parallel engine now depends on a lighter scan that returns only the block and end magics, chunk by chunk, and stops once it passes a cap on block magics. Nothing fuzzes that scan. The fuzzer should also check that it finds exactly the reference's magics, reports going over a cap that is too small, and rejects a bad stream header in the same way.

Today the fuzz target includes the parallel-scan header and calls scan_with_pool(input, nullptr). On a valid header it compares the result with the reference. Otherwise it expects InvalidStreamHeader. That entry point is going away. The full scan becomes scan_input, and the engine's scan becomes scan_magics(data, pool, cap) in magic_scan.hpp. scan_magics reports keys per chunk plus an over_cap flag. Its KeySink takes no stream magics and skips the CRC and orig_ptr fields, so its results need their own check.

I switch the include and call scan_input for the existing comparison. From the reference result I build the expected keys: block_key for each block offset and end_key for each end offset, sorted. I run scan_magics with no pool and UINT64_MAX as the cap, expect over_cap to be false, join the chunks in order and compare the joined keys with the expected ones. Joining in order works only if chunks come in bit order, and I expect they do. For the cap, I use blocks.size() - 1 when there is at least one block, and over_cap must then be set. I don't assert that a cap equal to the count stays clear, because the counts settle in batches and stopped() compares with a strict greater-than. For a bad header, scan_magics must fail with InvalidStreamHeader just like scan_input. The unit tests probably also cover pooled runs and per-chunk placement.